The test suites wrap almost every string literal in QStringLiteral: setting keys, hosts, commands, passwords, log fragments. The project already relies on plain literals converting to QString, and the same files already use plain literals inside parameter maps and camera lists, so the style is inconsistent. The wrappers make calls long enough that many wrap over several lines and the expectations are harder to read. The tests should use plain string literals for these arguments, keep checking exactly the same behaviour and wire bytes, and be reformatted to the tidier line breaks the shorter calls allow.

In the streamer client tests, string arguments are wrapped in QStringLiteral throughout: `runOnce` and `runLocal` commands, `setSetting` keys and values, `net->proxy.map` hosts, `setPassword`, the `StreamerClient` constructor host, and the `log.count` and `log.contains` fragments. In the same file, the `QVariantMap` parameters such as {"server", "S"} and the camera list passed to `setCameras` already use bare literals, so the code clearly already depends on implicit conversion from const char*. The wrapper adds nothing at these call sites except length. Several calls, such as the `runOnce` on "::1" in `redirectsNameTheirHost` and the `QCOMPARE` on `runLocal("streams/info", ...)` in the secrets test, spill over more than one line only because of it.

My plan is to drop QStringLiteral wherever a plain literal reaches a QString or QVariant parameter, and then let the formatter re-wrap. I will leave `QString()` in place where an empty or null value is meant, for example when resetting "streamer/version". I will also keep `QString::fromUtf8` in the "delimiters" and "strict" rows, since those calls are explicit about what they build. I am not replacing the wrapper with another helper such as a `u""_s` style, because the point is to read like the parameter-map literals that are already there. I am also not touching production code.

The first edge case is non-ASCII text. The password "p@ss w&rd/ü" appears in `setPassword` and in `QUrl::toPercentEncoding` in the archive data row. The expected sessionId bytes end in %C3%BC, so the implicit const char* to QString conversion has to decode UTF-8. That is probably true for the Qt in use, and the source files are probably UTF-8, but I need to confirm both, because a Latin-1 decode would silently change the expected bytes. The second edge case is a literal that goes into a QVariant, such as the `setSetting` values and the "broken triplets" map. A `QVariant` built from const char* should hold a QString, so readers that call `toString` behave the same. Whether `setSetting` takes a QVariant or a QString still needs a look, but either way the resulting value should match. The third is overload choice. `log.count`, `log.contains` and `log.absent` presumably take QString. If any of them has a QByteArray or const char* overload, a bare literal could pick a different one, so I'll check `MessageCapture`.

Escaped content like "\r\n\"<>" keeps its meaning as a plain literal, because the escapes are resolved by the compiler either way. `const QString secret = "Zx9secretPw"` becomes copy-initialisation from const char*, which compiles only because the conversion constructor is not explicit, and the rest of the file already relies on that.

The same cleanup belongs in the sibling test files for the REST client, local video server and update manager, so the suites read alike. That includes default arguments such as `method = "GET"` in the REST `run` helper and the `makeServer` defaults. There, `QCOMPARE` of a QString against a bare literal needs to compile and compare by value through QTest's overloads. I expect it does, but I'll confirm it builds.

No new test is needed, because behaviour must not change. The existing assertions already pin what matters: the byte-exact request lines in `queryIsWrittenByteExactly` and `defaultClientAsksStreamingHost`, the Host headers, the percent-encoded UTF-8 password, and the log checks that no secret leaks and that no message reaches 500 characters. All of them have to pass unchanged after the rewrite.